When the process runs out of file descriptors, the scan that maps socket inodes to owning processes under /proc quietly skips any directory it cannot open. It then returns a partial result that looks complete, so callers cannot tell "this socket has no owner we can see" apart from "we could not look". The scan should report when its result is incomplete because descriptors ran out. Callers can then avoid acting on a false absence, for example by retrying or not treating missing owners as final.

Right now collect_socket_owners opens /proc and then each /proc/<pid>/fd. A failed opendir is treated as normal in both places: if /proc cannot be opened the function just returns, and if a pid's fd directory cannot be opened it continues with the comment "gone, or not ours to read". That covers processes that exited and directories we lack permission for. It also covers EMFILE and ENFILE, though, which mean the snapshot is missing entries for a reason that has nothing to do with those processes. Since the function returns void, the caller cannot tell the difference.

I'll change the return type to bool and add a small helper, out_of_descriptors, that checks errno against EMFILE or ENFILE. If /proc itself fails to open, the result is false only for descriptor exhaustion. Other errors keep returning true as today, so callers see an empty but complete result. For per-pid failures, I'll set a complete flag to false on descriptor exhaustion but still continue the walk, because other pids may still yield entries once descriptors free up. That partial data is still worth having. I'm not treating ENOENT or EACCES as incomplete, since those are legitimate absences. This needs <cerrno>, and errno has to be read right after opendir, before anything else can overwrite it.

Every caller of collect_socket_owners needs a look so it can consume the new bool instead of trusting the vector blindly. Probably it should keep a previous mapping, or skip conclusions, on a false result. A test should pin down three things. An exhausted descriptor limit (a lowered RLIMIT_NOFILE, with descriptors held open) yields false. A normal run yields true. An unreadable or vanished pid directory still yields true.